When a page is saved with its address as the base, an ampersand in the address is written as it is. If the page is read back, "&amp;" is decoded, so the base address changes. The address written must read back exactly as the page's address.

Today SavePageWithBase builds the BASE HREF value by hand. It drops carriage returns and line feeds, turns a quotation mark into %22, and copies every other character as it is. That stops a quote from ending the attribute. An ampersand is still written raw, though, so an address holding "&amp;" reads back as a bare "&". The reader gets a different address from the one the view was showing. The attribute text has to be properly escaped markup.

I'll keep removing the line breaks and then run the address through g_markup_escape_text. That escapes & as &amp; and also escapes < and >. This replaces adding more special cases to the hand loop. The GLib escaper returns a string I must g_free, and the file probably needs an include for std::remove_if.

The test should load an address containing "&amp;" and a quote. The saved first line should keep the ampersand as "&amp;amp;", and the quote should not end the attribute. WebKit probably percent-encodes the quote as %22 before it reaches us, so the expected line carries %22.